Every GUI test that opens the main window repeats the same setup. It makes a temporary folder and starts a pseudo-terminal peer. It writes a ports.ini that points the COM ports at that peer, then constructs, shows and activates the window and waits for it. The teardown is repeated too, in a careful order. The code-file window tests carry one more copy of this, and the copies have already drifted apart: the device tests map only COM1. I want the setup in one place so the tests stay consistent and short. The tests themselves should check exactly what they check today.

Right now the code-file window test owns four things: a QTemporaryDir, a PtyPeer, the ScriptedPrompter and the MainWindow. In init it checks that the peer is valid. It writes a ports.ini with COM1 through COM8 all pointing at the peer's slave path, builds the MainWindow on the prompter and the folder, shows and activates it, and waits with qWaitForWindowActive. Cleanup resets the window, then the prompter, then the line, then the folder. The main window and device window tests carry near-identical copies of this. The device version writes only a COM1 entry, which shows how the copies drift.

I plan to use a shared window rig in the test support code, next to the other support headers. It owns the temporary folder, the peer line and the window. Its open call takes the prompter and sets up and waits for the window, returning whether that worked, so the test wraps it in QVERIFY. The rig's path helper replaces m_dir->filePath. The project-level lifecycle tests get a matching project rig in the same pass, so both layers are handled the same way. I considered keeping a small helper function inside each test file. That would still leave each fixture juggling the order of the folder, line and window, and the order is the error-prone part.

The test keeps a raw MainWindow pointer taken from the rig's window, so grid(), keys() and action() keep working unchanged. In cleanup I set that pointer to null before resetting the rig, so nothing dangling outlives it. The prompter stays outside the rig here and is reset after it. It has to outlive the window, because the window holds a reference to it. The main window test needs to open the window on a folder of its choosing, so open should also accept an explicit folder. This test uses the default.

The ports.ini content moves into the rig. I need to make sure the rig maps all eight COM ports to the line, as this file did. The device test, which only mapped COM1, then gets the fuller mapping. That should be harmless, since it asserts COM1 on the status bar and an open port. Still, the rig needs a look to confirm which mapping it writes. The check that the peer is valid stays as an explicit QVERIFY on the rig's line before opening. A bad pty should fail clearly there and not later inside the window.

Other changes come along at the same time. The key grid header moves from keytable to widgets, and the ptypeer include is replaced by the windowrig include. The other GUI test files get the same treatment. In the device tests, m_peer->start, finish, notes and lineMode calls go through the rig's line. Any other includes of the moved headers across the project probably need the same update.

The tests themselves should not change in what they assert. Importing asks first, does nothing on No, and writes rows on Yes. Export writes the selected rows to out.ir. Both tests now build their files through the rig's path, so they land in the same temporary folder the window was opened on. If these pass unchanged, together with the main window and device suites, the rig reproduces the old setup faithfully. The device suite matters most here, because it checks that the port really opens against the peer.